Raising values to a constant whole-number power, for example x^3 or x^-5, can come out an ulp away from the correctly rounded result, because it goes through the general power routine. Whole powers of modest size should be correctly rounded, and just as fast as today in both scalar and vector evaluation.

In run, the PowC case looks up the PowerPlan and sends every lane through rpow_eval. That path ends in the library's pow, which can be an ulp off, and the only special cases today are the zero exponent and the square inside ordinary_power. The plan now records exact_whole and the integer n, so the evaluator can check that flag and call whole_power directly. This skips rpow_eval's general handling of ratios and negative bases.

In the scalar build I call whole_power on top[0] and, on a fault, store it in faults[0] and return nullptr, the same way faults are reported elsewhere. In the vector build I hand the whole block to whole_power_many with top, n, plan.n and faults, and I need to confirm it fills faults per lane the way the QUADRIX_LANES loop does. Non-whole exponents, infinities, NaN, and whole exponents beyond MAX_EXACT_EXPONENT keep going through rpow_eval as before. Tests should check correct rounding against MPFR, and they should include zero bases with negative n, overflow to a range fault, subnormal results, and identical results from the scalar and vector builds.